A man who serves nobody must never desert and must not consume a random draw. When desertion is checked for him directly while he still carries discontent, before the month has settled it, the result should match the monthly path: he stays in his house, keeps his status, and leaves the draw untouched.

The existing test covers the monthly path. There a man with no lord ends with zero discontent, stays in his house, and the next draw is still available. That path probably protects him only because the month clears his discontent before desertion is checked. Called directly, CheckDesertion may still test his leftover discontent against a random draw and possibly move him out of the house. I want the guard inside CheckDesertion itself: a man serving nobody returns before any draw is taken. That is better than relying on every caller to zero his discontent first, because other callers may call it in a different order.

The test sets the aide's discontent to 150 and seeds the next draw with SeedNextDraw(3001, 0), then calls CheckDesertion directly. It then checks three things: his house is unchanged, his status is still statusRetainer, and KitRand() % 3001 still yields 0, which proves no draw was consumed.